The interface that self-drawing line widgets implement, so that screen readers can read them, is called LineSource. The name says nothing about its purpose, accessibility. It should carry a name that says so. The header comments and every user of the interface should then use that name consistently.

Today the abstract class LineSource declares lineCount, lineText, currentLine and the visible-window methods. Its purpose is to let the accessible list interface reach any widget that draws its own lines, through dynamic_cast in sourceOf and in isNamedControl. The name reads like a data provider and hides that link. So I rename the class to AccessibleLines and its header to accessible_lines.h, matching accessible_line_list.h. This is a pure rename. No method, signature or behaviour changes.

In this header only comments mention the type. The file description, installAccessibleLineLists and announceCurrentLine all say "a LineSource", and they need to become "an AccessibleLines", with the article fixed. Elsewhere I update the include lines, the LineListView base class, the casts in accessible_names and accessible_line_list, and the local references. I should grep afterwards for leftover LineSource mentions, including in the build file list. No new test is needed. The existing accessibility tests should still pass and confirm that the casts still find the widget.